When a transcode client attached to a shared router (via --router) is killed, its session workers keep running and their areas stay on disk until that router is stopped. Because a shared router serves others and may live a long time, those leftovers pile up. Such a killed client's workers should end promptly and its areas be removed, while the router keeps serving everyone else.

Today RunGuard, run in a separate process, records the client's own router pid, the areas it created and its private directory. When the client dies, the guard waits for that router to end, which kills its workers, then removes the areas whose device and inode still match. With --router there is no router of our own to wait for. The shared router keeps running, so the workers and their areas outlive the client. I want the guard to do what the client would have done: close each session it used through the shared router. Killing workers directly is not an option, since they belong to the router.

I'll add watchSharedRouter(coreEndpoint) and watchSession(id, decode). The transcode command calls the first when attaching. A sessionUsed callback in TranscodeOptions reports each session just before its first request starts its worker. The guard picks decode or encode close by that flag. It has to drain any reply still owed to the dead client's identity, because a close sent while the worker is busy would be dropped. It retries only while no answer comes, because a second close after the worker ends would start a new worker. A test kills an attached client mid-transcode and expects both workers gone and both areas removed within a few seconds, with the router still running and stoppable afterwards.